The image page can't capture a fingerprint yet. Pressing Capture, Status or Cancel does nothing useful, and the module's image blocks are never stored or shown. It should be possible to capture an image block by block, see progress and the quality score, and cancel midway.

Today CImageDlg::OnCommand handles only the connect button. CSystemManagement::OnCaptureImage and OnGetImageQuality just call Succeeded, so a capture answer carries data that nobody keeps. Three things go in the header. CaptureProcedure shows the place-finger popup unless continuous capture is on, then sends CMD_CAPTURE_IMAGE for block 0. StoreImageChunk copies each chunk into imageBuffer and is called from the packet handler, which works out the offset from the block number and the 3720- or 512-byte chunk size. The copy is clamped to the smaller of the buffer size and imageWidth times imageHeight, because a mismatched model or a bad block number must not write past the image. Firmware 0x124 returns a stale first image, so I name it kStaleImageFirmware and set repeatCapture rather than scattering the magic number.

The simulator also needs capture and quality answers. Tests should pin down the chunk offsets, the clamping at the image bounds, cancel handling, and the timeout when no finger is on the sensor.